The loader for scout packages caps the size of the scout file and its lines, but the events file (Eventi.txt) is read with no limits. A hostile or corrupt package can ship an enormous events file, or one with a vast number of lines, and the loader reads and keeps all of it. I want the events file bounded like the other inputs. An oversized file should be skipped entirely, and lines beyond a maximum count should be dropped, so one package cannot exhaust memory.

The hostile-package tests already exercise the events file. One case writes a valid event line with an over-long line appended to it on the same line, and expects one event to load. Another writes 100000 event lines and expects all 100000 back. Both expectations record the current unbounded behaviour. The scout side is already capped by kMaxScoutLineBytes, so the events reader is the gap. I am adding two bounds in the events code: a byte-size cap on the whole file, checked before reading, and a line-count cap, kMaxEventLines. I'm putting the file-size check up front instead of dropping over-long lines one by one. That way a huge file is rejected without being read into memory, at the cost of losing the valid event in the long-line case.

The tests need updating to match. The long-line case should now expect zero events, and it gets a comment saying the oversized file is not read at all. The 100000-line case should expect exactly kMaxEventLines. To reference that constant, the test needs scout/events.h included. This pins down two things: loading truncates at the bound rather than failing, and the bound sits below 100000. I still need to check that the size cap is larger than any realistic events file, and that both longLine plus one event line and 100000 short lines actually exceed their respective limits.